The Pisces list names George Washington, using his Gregorian birthday of 22 February 1732. He was born under the Julian calendar, though, and his own Old Style date, 11 February 1731, falls in Aquarius. That breaks the rule the list claims to follow. He should come off the Pisces list and be replaced with someone born well inside Pisces. The rule should be stated clearly.

The header comment of kSignProfiles already says people born under the Julian calendar whose other-calendar birthday lands in a different sign are left out. Washington's entry under Pisces contradicts that: 22 February is Pisces, but the 11 February Old Style date is Aquarius. Picking his Old Style date instead would only move the problem, so he goes. I'll replace him with Alexander Graham Bell (3 March 1847), who was born under the Gregorian calendar and is well clear of either Pisces edge. That keeps the entry ordered by year between Hugo and Einstein and keeps the list the same length. Michelangelo stays: his Julian 6 March is Pisces in both calendars. I'll reword the comment to name Washington as the example and to add Jefferson among the New Style dates, since his 13 April is Gregorian and his Old Style 2 April is also Aries.

The test file should pin this down with a table of early births and their Old Style dates. For each listed person, the sign from the Julian parts must match the listed sign, and Washington must be absent from every sign. A second check should make every early-born listed person appear in that table, so a future addition can't skip the comparison.